A leading byte-order mark (U+FEFF) on a downloaded text is lost today. For an ordinary text column such as a bon number, a description or a client name, the local copy loses that first character, although the device sent it as part of the value. Memo columns should drop exactly one leading mark and nothing more. Today a memo that begins with two marks probably loses both. Downloads should keep every text whole, apart from that single memo mark, so that local data matches the server.

The character is lost in two places. The first is the download itself. The SELECT lists each downloaded column as the plain quoted name, and text() turns the QVariant into a QString with toString(). Qt's ordinary UTF-8 reading treats U+FEFF at the start as a byte-order mark and drops it, so the character is gone before memoVanServer or any other code sees it. The second place is the local store. When Dataset::exec binds a QString, SQLite reads a leading U+FEFF in UTF-16 as the byte order and drops it again. Fixing only one of the two would leave the character still missing in the local table.

On the server side, the driver's decoding cannot be trusted. I want the raw bytes instead. For Text, Datum and Memo columns I select CAST(CONVERT(col USING utf8mb4) AS BINARY). That gives UTF-8 bytes whatever the column's own character set is. In text() I then decode a QByteArray with a QStringDecoder built with ConvertInitialBom, which keeps the mark as a character. Other conversions keep the plain quoted name. For binding, the simplest fix that leaves the SQL alone is to put one extra U+FEFF in front of any string that already starts with one. SQLite then drops the extra mark and stores the text whole. Strings without a leading mark are bound unchanged. Memos still go through memoVanServer, which strips one leading mark.

The tests should pin down both behaviours. Memos get a new case: bytes with two marks followed by "Test" should come out as kBom + "Test", proving that exactly one mark goes. A separate test inserts EFBBBF4162 into bonnr and omschr13 of kl0, naam of og0 and omschr of od0. It runs each table's download and expects kBom + "Ab" in the local dataset. That covers both the decode step and the SQLite round trip.